When this fuzz harness seeds the log file before exercising the engine, it discards the result of the atomic replace. If that write fails, the fuzzer goes on parsing and comparing against a file that was never written, and reports confusing failures far from the actual cause. A setup write that fails should stop the run right there.

The harness writes the seeded bytes with platform::replaceAtomically when the remaining input is non-empty or when setup bit 2 is set. It then parses `original` as the expected content. The write's return value is dropped. replaceAtomically now returns a result that is true on success and carries an error otherwise, and callers elsewhere are being moved to check it. A silent failure here would make `originalRead` describe a file that doesn't exist, so later comparisons would blame the engine for a harness fault.

I'll wrap the call in FUZZ_CHECK on `.ok()`, matching the other fuzzers that now check their setup writes with FUZZ_CHECK. Returning early instead would hide the problem. The condition around the write stays as it is: with empty input and bit 2 clear, no file is written and nothing is checked. A broken write is a harness fault, so it should abort loudly. This file probably needs to include the FUZZ_CHECK header if it doesn't already, which I should confirm.